The command-line tool, the updater entry point, the tests and the fuzzers all build the real machine, file system and clock straight from the Linux platform classes. That ties every caller to Linux, so none of them can build or run on another host without editing each file. The callers should ask for "the native platform for this build" in one neutral way, and keep behaving exactly as they do on Linux today.

Today this CLI file includes platform/linux/LinuxMachine.h. CollectFromFolder builds a linux_platform::LinuxMachine for its attributes and CollectFromDevice one for its attributes and devices, and the watch-settings command reads CLOCK.TXT through a linux_platform::PosixFileSystem. The same pattern repeats across the tests, the fuzzers and the updater's main, which also builds a LinuxClock. The naming of the OS in every caller is the whole problem: a second platform would mean touching each of them, or wrapping each one in #ifdef. I'd rather add one header, platform/NativePlatform.h, that chooses the concrete types once and exposes them as NativeMachine, NativeFileSystem and NativeClock in the kiro namespace. Callers then include only that header. I prefer this over an abstract factory or a virtual base, because the callers already take these objects by value or by reference to interfaces like the file system, and plain aliases keep the types concrete with no runtime cost.

On Linux the aliases should resolve to the same classes as now, so behaviour does not change. The call sites stay the same apart from the type name: machine.attributes and machine.devices, and files passed to ReadClockFileAt. I still need to check that every other user of the linux_platform names is switched over, and that the build picks the right sources for each OS. The existing CLI, updater and settings tests, which use NativeFileSystem against a real TempFolder, are the check that nothing has moved. A small compile-time test could also pin that the aliases name the Linux types on Linux.